The browser page cannot save a song as a WAV file the way the command-line renderer does. A user who picks a start row, an end row, or mutes or solos tracks in the page has no way to get a file that matches what the renderer would write for the same choices. The page is also built with a smaller sample pool than the desktop, so songs whose instruments need more of the desktop's 64 MiB of sample memory are refused in the browser. The page should export the same WAV for the same choices, and it should accept songs up to the desktop's sample memory.

The browser bindings already load a song into slot 0 through startSong, and they report problems through lastError and songRejected, as pgLint does. There is no entry point that chooses a span of the song, skips ahead to its first frame, and gives out a WAV header and the size of its data. The renderer gets its span from chooseRenderSpan, which is probably shared through renderspan.h, so I want to call that same function rather than write the row-to-frame logic a second time. Then a page export cannot drift from the desktop output.

The order of the steps matters. The renderer finds the song's end with every track heard, so I clear channelMuted before calling chooseRenderSpan, passing true, fromRow, toRow, 0 and false. If it returns a problem string, that becomes lastError and the call returns songRejected. Only after that do I apply the `silenced` bitmask, bit j to channelMuted[j] for each of channelSlots. Then I mix silently up to wavSpan.first in chunks of at most deviceBufferFrames, with a shorter last chunk, into a static scratch buffer. I record wavLeft as end minus first. The header comes from fillWavHeader over (end − first) × deviceFrameBytes. I return the byte count as a double, because a 64-bit integer is awkward to pass across to JavaScript. The page then pulls buffers with pgWavNext, which still needs to be written or checked so that it counts down wavLeft and stops at the span's end.

The second need is memory. The page build keeps a small KU_SAMPLE_POOL_MIB, and allocSamples returns nullptr once the pool is spent. With KU_SAMPLE_SPILL defined, a record can take calloc'd blocks past its pool, up to sampleSpillFloats, and initSynth frees them again. That limit defaults to 0, so this file sets it once at static initialisation to sampleMemoryFloats minus samplePoolFloats. The pool plus the heap then matches the desktop's 64 MiB, and the instrument refusal message reports that combined figure. The CMake setup for the page still has to define KU_SAMPLE_SPILL.

Tests should pin several things down. For a given song, from/to rows and mute mask, the header plus the streamed bytes should equal the renderer's file byte for byte. A from row past the song's end should come back as a refusal with the message in pgError. Muting a track should not move the span's end. A song that needs more than the page's pool but no more than 64 MiB should load, and one that needs more should still be refused.